The fake esptool that our tests run answers "progress" only in esptool v4's form: newline-ended "Writing at …… (NN %)" lines. esptool v5 reports a write quite differently. Through a pipe it sends one long stretch of updates separated by a carriage return and an erase-line escape, with no line break, each carrying a bar, a one-decimal percentage and a byte count. Because the fake never speaks that form, nothing in our tests shows whether the station's progress display works with v5. The fake should produce v5's progress as a pipe would receive it, for the file actually being written, still over about two seconds.

Right now `progress()` loops 200 times, 10 ms apart. Each pass writes a line like "Writing at 0x… (N %)" ending in a newline, where N is i/2, so it runs from 0 to 99. The address is odd: it comes from `std::to_string`, so it prints in decimal after the "0x". That output only exercises the v4 parser in the device job, which searches for " %)" and reads an integer. A v5 stream contains no " %)" at all, so the parser would stay silent. The fake has to speak v5 before a test can catch that.

I want the bytes to match what a pipe really receives from v5, not a tidied version of it. Each update starts with "\r\x1b[K" and has no newline. It holds "Writing at 0x%08lx", a 30-character bar, the percentage as "%5.1f%%", "done/total bytes... ", and a trailing space. The bar is all spaces at zero and all '=' when full. In between it is filled-1 '=' characters, then '>', then spaces padding it to 30. Updates go out 16 KiB apart. The first one is at zero. The last is clamped to `total` with `std::min`, so it always reads exactly 100.0%, and the loop stops once it has written that one. Around the updates I add the erase line before and the "Wrote … / Verifying … / Hash of data verified" tail after, with their cursor escapes. That way any reader has to cope with the surrounding text too, including a "\n\x1b[1A\x1b[2K" straight after the final update.

The figures should come from the real call. `main` passes the last argument as the file, and the offset is read from `call.offset` as hex. I open the image with `std::ios::ate` to get its size. If the file cannot be opened I fall back to 300000. Otherwise I clamp the size to at least 1, so an empty image does not divide by zero. The erase range is rounded up to a 4 KiB boundary, minus one. The two-second duration stays: the sleep between updates is 2000000 divided by the update count, so large and small images take about the same time. `put` treats a short write as failure as well as an error. The comment keeps the promise that SIGPIPE stays at its default.

Elsewhere, the job's output handler drops its integer parsing. It takes the newest figure from a shared reader that understands both forms, and it keeps the percentage as text such as "10.9". The station's view and the line display change to match. The station now opens its pipes through a helper. It also keeps a child only its low descriptors, and the job marks its status pipe close-on-exec, so a long-running esptool such as this fake no longer inherits the station's pipe.

The reader's test should check several things. It should find the newest of several v5 updates. It should read v4's "(27 %)". It should reject a figure cut off by the end of a read. It should ignore other percentages, such as "41.2% of the size" in the compression line. It should report an end position just past the '%' or ')'. An end-to-end test using this fake should probably check that the station shows a decimal percentage during the write.